The configuration set the window shows, which configuration is current, and where each record and timer came from live as process-wide state. Any code can read or change them without going through the window. Every test has to remember to reset that state by hand, both before and after building a window, or one test leaks its edits into the next. The set and its origins should belong to the window that shows them. Each window should start from program defaults on its own, and tests should read and change a window's set through that window.

Today the tests reach the shown set through static calls. They use CfgSet::image() to snapshot it, CfgSet::setImage() to plant a pattern for the AllButLastEdited setup, and CfgSet::current() to check which configuration the strip click selected. Origins are queried the same way, through CfgOrigins::timerEdited() and CfgOrigins::notOnOrvel(). The language-change test shows the cost. It calls CfgSet::setImage(defaultImage()) and CfgOrigins::startFromDefaults() before building its window, and again before recreating w. Otherwise whatever the earlier tests left behind would leak in. The session test does the same through WindowFixture::startFromDefaults().

The root cause is that there is one set per process rather than one per window. A window rebuilt for a language change, or a fresh fixture window, does not own its state. It inherits the globals. I want the window to hold a document object that carries the records, the current index and the origins. Tests then reach it as w->document, and production code in Zerno_bootloader reaches it as document. A fresh Window then starts from defaults by construction, so the manual resets in the language-change test can simply go. Recreating w afterwards should be enough, though I still need to confirm the constructor really seeds defaults and origins.

I could keep CfgSet as a facade over a "current document" pointer. That would leave every call site untouched. It would also keep the hidden coupling and the need to reset it, which is exactly what I am removing. So the call sites move to the document explicitly. Every CfgSet::image(), current() and setImage() in the tests becomes the document's equivalent. CfgOrigins queries go through document->origins(). CfgSet stays only for constants such as kRecords.

The awkward spot is slotCfgGet. CfgTransfer::readConfigurations writes into a raw unsigned char buffer, and before this it wrote straight into CfgSet::data(). I do not want the transfer writing into the document's storage behind its back. So I read into a copy of document->image() and then push back only records 0 to summary.read - 1 with setRecordImage. The edge case is a partial read. Records past the point where reading stopped must keep what the window showed and must not be overwritten with stale buffer contents. The problem check after Get also has to look at document->image(). Writing can keep handing document->data() to writeConfigurationList, since that only reads.

Other files move together with this one. The session tests, the file save/load tests and their Snapshot helper, which takes its set and current index from the window, all switch to the window's document. The fixture's startFromDefaults call in the language test goes away. Any remaining static users of CfgSet's data or CfgOrigins still need a look, so nothing quietly keeps a second copy.

The tests should pin down a few things. A Get replaces exactly the records it read and marks their origin. Send changed still lists only what the Orvel does not hold, now from the document's origins. Undo of loaded timers still shows as a change. Closing with unsent edits leaves the image untouched. The Polish-language rebuild, with no manual reset, still shows defaults and the expected dialogs. Together these show that each window's state is its own and nothing depends on test order.